A protected record file can carry, in one of its state slots, a write from another history of the same file, for instance when a copy of it saved elsewhere is partly put back. Today such a state makes the group's versions fail their check: reading reports the records as damaged, and settling before the next write throws. That state belongs to no write of this file. It should be recognised as foreign and ignored, so the file reads as it is and later writes go through. A write of this file's own that a crash left only in its state must still be recovered.

Today loadVersions reads the group's versions from the disk and then overlays every pending write of that group whose version is newer than the one on disk. Only after that does it compare the group's tag. The assumption is that any held write with a higher version is ours and simply did not reach its place. A state taken from another history breaks that assumption. Its version can be higher than the one on disk, so the overlay puts in a number this file's tag never counted, and the check fails. settle then throws RecordDamagedError, and the file looks damaged even though every record in place is sound.

The version number alone cannot tell whether a held write belongs to this file. The group's tag can. So I will read the on-disk versions once, into a buffer of kGroup * 8 zeroed bytes so that a short file still reads as zeros, and gather the pending writes that fall in this group. Then I try each subset of them as the overlay, starting from the empty one, until the tag matches. The matching subset is the file's truth, and only those writes are its own. There are only as many pending writes as state slots (m_pending[0] and m_pending[1] here), so the search is a handful of tag computations. I considered a rule like "overlay only if newer by one", but it would still trust a foreign state that happens to fit. The loop stops once m_versionsSound is set, so that flag has to be false on entry. I need to check it is reset earlier in the function.

I also need to remember whether the versions counted differ from those on disk. For that I add m_versionsOverlaid, set when the matching subset is not empty. In writeAt, putInPlace currently writes the versions only for a new group. That lets the on-disk versions lag behind what the tag counts, and that lag is what makes the overlay necessary. I will have writeAt always put the group's versions in place whole. After the write, m_versionsOverlaid is simply !placed: if the record did not fit, its version lives only in the state.

settle changes most. For each pending write, a group whose versions fail every subset is now skipped instead of throwing. Nothing gets tagged over it, so no foreign data is stamped as ours. If the matching versions were overlaid, I first write them in place with put at versionsAt, so the disk agrees with the tag whether or not the record itself can be placed. Then loadPending runs. A record is put in place only if the version the tag counts at its slot equals the pending write's version, and it is neither in place already nor failing sealedHolds. A foreign state fails the version comparison and is left alone.

One edge case is a foreign state and a genuine crashed write in the same group. The subset search keeps the genuine one and drops the other. Another is a state that matches the empty subset exactly, which means it was already counted and placed, so inPlace catches it. A third is a group read past the file's end, which the zero fill covers.

The test should build a file, save a write at index 3 as another history, restore the original bytes, and make this history's own writes at 1 and 5. It then copies the other history's first state slot over ours. Reading must give "aBcdeF" with no damage. A further write at 0 must succeed and give "ABcdeF", so nothing of the foreign write ever lands in place.